Applications that launch CUDA kernels from threads with very small stacks, down to the minimum the system allows, can crash under the monitor. The first launch on such a thread runs the monitor's launch path. That path needs the dynamic linker to resolve functions for the first time, and the resolution overflows the stack. Launches from minimal-stack threads should work as they do without the monitor.

On each kernel launch the backend demangles the kernel name with core::DemangleName. It captures return addresses with core::CaptureReturnAddresses and filters the frames through OutermostCudaLibraryFrame, which does a library lookup. The first call to each of these, and to what they call, makes the dynamic linker resolve the symbol lazily. That resolution uses more stack than the whole launch path does afterwards. When a minimal-stack thread makes the first launch, the resolution happens there and can overflow. Raising the thread's stack is not possible because the application owns it. Making the path itself lighter does not help, because the linker cost comes on top of it.

My fix is to run the launch path once during CuptiBackend::initialize, right after PrepareNvtxInjection and before the resource handler starts any thread of ours. That thread has a normal stack, and the resolutions happen there. I call it with a dummy mangled name and an 8-frame buffer. The call is wrapped in a catch-all, because binding early is only an optimisation and a failure just means a later launch resolves the symbols itself. I still need to check whether the unwinder pulls in anything further on its first use. A test should launch a kernel from a thread created with the minimum stack size and assert that it does not crash.